The shared helper file still carries a Windows-only way of finding per-user shell folders, through the registry and the Win32 headers, next to a portable one. It also defines the program-wide candidate table as a global. We want a single portable lookup of folders such as "Desktop", with one behaviour on every platform. The candidate table should no longer be global state defined in this helper file, so that whatever owns it controls its lifetime.

Today, under Q_OS_WIN, GetShellFolder opens the "Shell Folders" key under HKEY_CURRENT_USER with KEY_READ. It queries the value once for its type and size and returns an empty text if the key or value is missing or empty. It throws TAppError with kBadDataType when the type is not REG_SZ or REG_EXPAND_SZ, and otherwise reads the data and cuts it at the first NUL. On other platforms it maps the name to a QStandardPaths location and returns an empty text on failure. The same file also defines numtable, which the header declares extern and documents as filled once by the main window at creation.

I am dropping the registry branch and the windows.h include, and keeping only the QStandardPaths version, so there is one code path to reason about. That also removes the only throw of TAppError here, which lets the header drop that class and its stdexcept include. The header comment should describe just the one lookup. I still need to check that the name-to-location mapping covers every name the callers pass, because a name the registry knew but the mapping lacks now quietly yields an empty text. Callers must already handle empty results, and the "only when the folder exists" rule is now the behaviour everywhere.

Removing numtable means whatever now owns the candidate table has to hold it, probably through the main window's form object. I have to check every remaining user of numtable, TAppError and the numfilter include that the header provided. A test should show that known names return an existing directory or an empty text, that an unknown name returns an empty text, and that the build links with no leftover references to the removed global.